Several source files have lines that run past the project's column limit, and their layout is inconsistent. The command-line parser is one of them. The code should follow one consistent formatting style so that reviews and diffs stay readable. Nothing the program does should change.

In ParseCommandLine, two lines run too long. One is the help-option check, which compares the argument against "--help" or "-h" on a single line. The other builds the "one file at a time (%1 and %2 given)" error with QStringLiteral(...).arg(result.file, argument). The same kind of overlong line appears in the error reporter, the player harness, main, the host page and the player prerequisites check. The cause is only that nothing enforced a common layout. I will rewrap every affected file with the project's formatter rather than hand-fix one function at a time. Doing it by hand would drift from whatever the tool later produces.

The change must be purely cosmetic. The help condition keeps its parentheses, so the `options &&` grouping is unchanged. The error string stays one literal, so the message users see is byte-for-byte the same. In the parser, the breaks fall only after `&&` and after `=`. No new test is needed. The existing command-line parsing tests should pass unchanged, and that is what confirms no behaviour moved.